When a folder held open for temporary files is checked against its path, only the device number and inode are compared. A different USB stick mounted at the same place can carry a folder with the same device number and inode, so the check wrongly passes and writes go to the old, held folder. The identity check needs to tell such folders apart by their mount as well.

Today OpenFolder fstats the newly opened folder and records st_dev and st_ino in heldDevice_ and heldInode_. StillWherePathLeads then stats heldPath_ and compares those two numbers. On removable media that pair is not unique over time. Pull one stick and plug in another at the same mount point, and the kernel may hand out the same device number, and the new filesystem may well have the same inode for the folder. The held descriptor would then be reused for a place it no longer points to.

I'll identify the mount itself through CurrentMountFacts().Identify. It returns a MountIdentity and the inode, and I keep heldMount_ in place of heldDevice_. OpenFolder only keeps the new folder when the identity is known(), which replaces the old fstat success test. StillWherePathLeads does the same lookup by path with AT_FDCWD, then compares both mount and inode. The header needs heldMount_ declared, and heldDevice_ probably goes. The trash code has the same weakness with its cached places, and I'll clear those caches whenever the mount change count moves. A test should swap the mount under a held folder that keeps the same device and inode, and expect the held folder to be rejected.